The settings window's CD Playing page lets me pick a CD plugin, but I can't tell the player to treat .cue disc images as CD drives. I want to list, add and remove such images there so they are offered as drives after the real ones.

The form's header declares the CD page controls: CDPlugIn, SpeedIdx and the rest. Nothing there holds disc images, yet the settings already carry a VirtualDrives string. I'll add a QListWidget member, DiscImages, to this class, plus two private member functions: addDiscImage and storeDiscImages. The list lives in the "Audio CD informations" area's neighbour group on the CD Playing tab. A Remove button deletes the current item and stores the list again. FillSettingsControls splits VirtualDrives on ';', trims each entry and skips empty ones.

I keep one ';'-joined string rather than inventing a new setting type. That means a path holding ';' can't round-trip. addDiscImage refuses such a path with a warning, and it also skips duplicates. Removal with nothing selected should be harmless: deleting a null item does nothing.

A test should feed a messy value with spaces, an empty segment and a trailing ';'. It should check that exactly two items come back, with the second being "/music/b c.cue". Then it removes both and checks that the setting ends empty.